Formula reading is tied to the result grid. The only entry point evaluates the formula of one row, takes its operand values from the grid's lines, and may prompt the user. Other places need the same left-to-right reading with operand values from elsewhere. They also need to know how the reading ended: a bare code, a finished computation, a closing bracket, a comparison, or a failure and its reason.

Today `CalcFormulaValue` works on `lines[row]` and looks up operands through `GetColvalue` on the `ResultLines`. `Applyopration` combines each operand into a running float and can report a failure text. I want the plain reading pulled out so it can be reused. It should take a callback, a `std::function` that answers the value text of a code or nothing, so any source of values works. That needs `<functional>` in the header. It should return a small struct giving the value, how the reading ended, the comparison character and its trimmed target, the last operand's value text, and the failure description. I keep `EntryKind` defaulting to `PatientWise`, as `Applyopration` does. Whether `CalcFormulaValue` should move onto this reading still needs a look.

The edge cases follow the existing reading. A formula with no operator, bracket, `=`, `<` or `>` is a plain code and is not evaluated. An empty operand before a leading sign is skipped. A bracket's text up to the first `)` is one operand name, with no nesting. If there is no `)`, the bracket runs to the end. A bracket at the very end finishes the reading; otherwise the character after `)` becomes the next operator. A trailing operator sets `endsInOperator` and still counts as computed. Tests should pin each end state, `lastValue`, an unknown operand failing, and the failure text from a failed operation.